The fleet test runs three headless copies of the program behind a real HAProxy, but nothing in it checks how the fleet behaves when a copy's Access.txt requires a synchronised system clock. We need a fleet-level check. While the clock is unsynchronised, as it is when these machines start, such a copy must serve nobody, and its readiness must take it out of HAProxy's rotation. Once the kernel's clock becomes synchronised, it should be taken back and given a share of clients. When the clock is lost again, it should drop its clients and be taken out again. Without this, a copy with an untrustworthy clock could hand out time stamps through the balancer unnoticed.

Today tst_Fleet writes the same Access.txt into each of three copies ("proxy-from 127.0.0.1", then "deny 127.0.0.3"). It starts them with --headless only and patches their ports into the tallix-server.cfg text from resources/haproxy. The haproxy output is gathered into a local byte array inside sixHundredAtOnceThenACopyDies. No copy exposes metrics, so HAProxy's checks never see a readiness answer tied to the clock. Nothing exercises the clock requirement end to end.

I plan a fourth copy, strict, whose Access.txt holds "require-synchronised-clock". The HAProxy config only lists c0 to c2. I'll append a c3 server line by taking the text from the last "    server c2", renaming it, and moving its ports from 1613 to 1614 and 9163 to 9164. That keeps the check settings identical to the real config instead of hand-writing a server line. Every copy then needs its metrics port swapped in too: 9161 + i becomes a free port, passed as --metrics 127.0.0.1:port. That is how HAProxy reaches /ready. Because that per-copy setup now happens four times, I'll fold it into a Start helper that prepares the copy, writes the rules, starts it, and rewrites both ports in the config text.

The haproxy output accumulator moves to a member, `said`. A Said(what, times) helper then lets several tests wait on "Server copies/c3 is DOWN" or "UP" lines, counting occurrences so the second DOWN is distinguishable from the first. I'll also compute once whether the clock currently reads Unsynchronised, using ClockStatus::Judge(ReadSystemClock()). In initTestCase, if it is unsynchronised, I wait for c3 to be reported DOWN. Otherwise the later tests would race the health check.

The new test, copyRequiringASynchronisedClock, skips when the clock is not unsynchronised, since something else then owns it. It holds 20 clients and checks that the strict copy's daily log is still empty, meaning nobody got a stamp from it. If KernelClockRefused() gives a reason, it skips. Otherwise it calls KernelClock("sync"), waits for UP, and connects 20 more. At least one of those must land in strict's log; that count is its share. Then it calls KernelClock("unsync") and waits for the second DOWN. Exactly the share of held clients must fail to answer "again", which shows the copy lets its clients go. After the held clients are dropped, 20 fresh ones must leave the log count unchanged.

One subtlety: the 20 initial clients all go to the three ordinary copies, and the comparison of lost against share assumes none of them failed. Since strict was DOWN when they connected, that should hold.

The existing six-hundred test must now count Listed(strict) as well, and SIGUSR1 it, because strict may still serve where the clock happens to be good. Its c0 DOWN wait uses Said. cleanupTestCase must stop strict. The header comment gains a line about the fourth copy and the kernel-clock.sh dependency. ClockTrust.h and KernelClock.h are needed for the judging and toggling helpers.